When a device sends a long burst, the whole backlog is read and handed to the receiver at once. The event loop is blocked until that is done, and TCP buffering is unbounded. Received bytes should arrive in bounded slices, still whole and in order, so the program stays responsive.

Today the line interface has ReadAll, and BytesWaiting passes everything waiting to host_.BlockReceived in one go. A large burst is therefore processed in a single pass with no event-loop turn in between. The TCP socket also has no read-buffer limit, so a fast peer can fill memory. I'm replacing ReadAll with Read(maxBytes), which returns at most maxBytes of the oldest waiting bytes. BytesWaiting reads one slice, skips empty reads, and delivers the rest. The device does not announce leftover bytes again, so after a full slice I restart a zero-interval single-shot timer that calls BytesWaiting again. Draining in a loop would be simpler, but the event loop would still never get a turn.

Every override has to follow: the serial transport, the Qt port, the TCP transport and the test fakes, which now take from the front of pending. The Qt and TCP Read return empty when the port is closed, because a queued slice can fire after the line goes away. On disconnect the TCP socket aborts so unread bytes go with the line, and I cap the socket with setReadBufferSize so TCP holds the peer back. Tests should pin down three things. A long burst arrives in order with the event loop served before it is all delivered. Leftovers are dropped once the receiver closes the port. Receipts never reopen the line.